The rules for UTF-8 lead bytes are written out twice: once in the text decoder and once in the picked-parser's text reading. Each copy decides how many continuation bytes follow and what range the first must be in. Put these rules in one shared place so the two cannot drift apart.

Today `decode` in the text code and `PickedParser` each run the same if/else chain over the lead byte. 0xC2–0xDF means one continuation byte. 0xE0–0xEF means two, with the first raised to 0xA0 for 0xE0 and capped at 0x9F for 0xED. 0xF0–0xF4 means three, with 0x90 as the low bound for 0xF0 and 0x8F as the cap for 0xF4. Any other byte is rejected. I want one function in the text header that returns the continuation count and the first byte's low and high bounds. Defaults of -1 for the count and 0x80–0xBF for the range keep the rejection case and the common case short.

ASCII needs care. `decode` already returns early when the byte is below 0x80, and it uses `more + 1` as the length, so ASCII should report 0 rather than -1. The parser apparently handles ASCII earlier, so it should reject when `more < 1`; that keeps its old behaviour if an ASCII byte ever got through. Tests should cover each boundary lead byte (0x80, 0xC1, 0xC2, 0xE0, 0xED, 0xF4, 0xF5) and the returned bounds.